The sources are formatted unevenly. Some switch statements put each case and its body on one line. Some string concatenations break at odd places. Include order and line widths differ from file to file. That makes diffs noisy and reviews slower. The code should be brought into one consistent formatter-style layout, with no change in behaviour.

In glob_to_pattern the switch packs its cases onto single lines. The escape characters are grouped several to a line, and the '*', '?' and default arms each carry their body and break on the same line. Elsewhere, cleanup_rule_error wraps its concatenation after the "invalid regex: " literal. This style differs from the formatter's layout, where each case label and statement sits on its own line and long expressions wrap to fill the column limit. I'm laying these out the way the formatter does: one case label per line, bodies and breaks below them, and the concatenation re-wrapped. The other files get the same treatment, including sorted includes, split one-line functions and re-flowed test tables.

The change is purely about layout, so the escaped character set, the "(?is)^" prefix, the "$" suffix and the error message text all have to stay the same character for character. Adjacent string literals in the test tables must still join into the same bytes. The existing tests are probably enough to confirm that; no new test is needed.